Three annoyances in the main window. First, formatting works only through the Format button. There is no keyboard way to run it from either editor, and the button's tooltip names no shortcut. Users expect Ctrl+Return, including keypad Enter, and F5. Second, the remove-escapes tool button sets the input as a fresh text, so an unescape cannot be undone. Third, a stringified object pasted with its enclosing double quotes keeps those quotes after unescaping, while arrays lose theirs, so it will not format. All three should work, and the app tests should pin them down.

Today the Format action is reachable only by clicking Button1, which triggers aFormat. ToolButton3Click runs four replacement passes over SynMemo2's text: escaped quote, double backslash, quote-bracket and bracket-quote. It writes the result with setWholeText, which empties undo history and moves the caret to the start. The removeEscapes test encodes exactly that, since it asserts that undo is not available afterwards. The pass table also only unwraps arrays, so a quoted object keeps its outer quotes and Format rejects it.

For the shortcut I give aFormat the sequences Ctrl+Return, Ctrl+Enter (for the keypad) and F5. I set the context to Qt::WindowShortcut and add the action to the form, so the keys work with focus in either editor. The risk is that QsciScintilla consumes Ctrl+Return itself, either as a newline or through a command binding. The test has to prove the key goes only to the command, so after the key press the input must still read exactly "[1]". The button tooltip should list both keys using NativeText so it matches the platform's spelling. The test checks for that text rather than a hard-coded "Ctrl+Return".

For unescaping, I move the work into RemoveEscapes and add object unquoting there, which keeps the unit tests and fuzzer the single reference for the rule. The UI then needs an editor method that replaces the whole text as one undoable step, replaceWholeText. The alternative is to keep calling setWholeText and patch undo around it, but that fights the method's documented contract of a fresh text. The new method sets the target range to the whole document and calls REPLACETARGET inside one undo action. It skips the edit when the bytes are unchanged, so undo does not gain an empty step, and it still moves the caret to 0 and emits statusChange.

Object unquoting has edge cases. Blanks at the ends are skipped. A lone "\"{" must not be treated as enclosing, since one quote cannot do both ends. A quote at one end only stays, as do quotes around an object inside a longer text. Inner escaped \u0041 must come out as a single-backslash \u0041, which Format later decodes to A.

The app test for removeEscapes changes to match. I place the caret at the end with Ctrl+End first, so the check that the caret lands at 1:1 actually means something. Then I exercise the undo stack. When the text changes, ToolButton5 restores the escaped text. Re-running ToolButton3 and then pressing Ctrl+Z also restores it, so the button and the key each take back one step. One more undo reaches the empty state before the paste, after which undo is unavailable. When the text is unchanged, only that last undo applies, because replaceWholeText added nothing. I add a quoted-object row to the data.

A separate test pastes the most common case, a stringified object, then runs unescape and format. It expects an object on three lines with "xA" as the value. The shortcut test runs across both editors and all three key forms, and each time checks that the old output is replaced by the formatted array.